An import whose file needs more memory than the machine has free should be refused cleanly: nothing stored, no images added, and the "needs more memory than this machine has free" message logged once per attempt. This should hold for current and version-one files, and tests need to be able to simulate a machine short of memory.

Today EnoughMemoryLeft reads MemAvailable from /proc/meminfo and compares it with a fixed 256 MB constant. If the value is not known, it returns true and leaves the decision to the allocator. A test cannot lower the machine's free memory, so the refusal path cannot be exercised. Parsing also seems to run before any check can fire. JSON parse accepts a maxValues limit, but the import probably passes nothing tied to memory. FirstPass starts sinceCheck_ at 0, so the first record is probably not checked at all.

I'll make the floor an atomic that SetMemoryFloor can set or reset to the default. I'll split out the meminfo read. From what is free above the floor, AffordableJsonValues derives a value budget at 256 bytes per value, never below 1, and 0 when the amount is unknown, meaning no limit. The parse error then has to be recognised as an out-of-memory refusal rather than bad JSON, so its prefix becomes the shared kTooManyValues. FirstPass starts its counter so the first record is checked. The test raises the floor to the maximum, imports both kinds of file, and checks that rows and images are unchanged and that exactly two refusals are logged. Then it resets the floor.